The C++ sources have drifted from the house formatting rules. Lines run past the column limit, access specifiers sit at the wrong indent, trailing comments are padded out of line, and a file's own header is not included first. I want the code reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this setup test, the `shell/setup.hpp` include sits among the project headers rather than first. The lambda handed to `app.start` sits on one line that runs past the limit, while its neighbours are wrapped. Other files show the same drift: long signatures on one line, `public:` at column zero, and comments in the `PlatformError` enum padded to a shared column. The cause is probably that the formatter config was updated or not run, so the files no longer match its output.

I want to rerun the formatter over the tree rather than fix lines by hand. That gives the main header first, wraps the `b.fail(...)` lambda body onto its own line, and treats every file the same way. Nothing semantic should move. The death test's exit code 101 and its expected message text stay identical. No new test is needed. The existing tests, plus a clean formatting check, are what confirm it.